When a runway with a side letter such as 09L is used from its far end, the ATC spoken runway name should say the reciprocal number with the side flipped, so 09L landing west becomes "RUNWAY 2 7 RIGHT". Also, when two localizers line up equally well with the runway in use, the first one listed should be chosen every time. Without this, approach calls can name the wrong runway side or an unstable localizer.

The existing test for the runway in use covers choosing the end from the wind and matching a localizer, plus the fallback to runway 0 and end +1 for a bad index. It never covers a runway whose name carries a side letter. For a parallel runway, the reciprocal end has the opposite letter: left turns into right. I want ATC_runway_name to give "RUNWAY 0 9 LEFT" with the wind from 90 and "RUNWAY 2 7 RIGHT" with the wind from 270. If the name-building code only flips the number and copies the letter, it probably needs to swap L and R as well. I should check that C stays C.

For the localizer, I set up two ILS_LOC navaids with the same 270 heading, one slightly offset in longitude. ATC_active_runway should return the earlier table entry. That means the comparison in the search has to be strictly better, not better-or-equal, so a later equal candidate cannot replace the first. The test pins down both the spoken names and which localizer index comes back.